The main window's widget-building code creates a number of overlay widgets that only one feature ever uses. The printed-cell label is used only by cell printing. The fill buttons, fill hint and frames belong to block commands. The column-width feedback box belongs to sizing. Every other part of the code can reach into these through the shared window context, and the setup in the main window keeps growing. Each feature should own the widgets it uses. What the user sees on screen and on paper when printing a cell or the layout must stay the same.

Printing currently reaches through the shared context for two widgets that are not its own. In PrintCellContents it positions, fills, shows and raises w.printedCellText, and later hides it again. In EnterPrintLayout, and again in PrintCellContents, it hides w.widthFeedback along with the other chrome. Both widgets are built in MainWindow::buildWidgets on the central widget. printedCellText is a boxed, word-wrapped, top-left aligned label that uses the contents box font and starts hidden. Nothing but Printing touches it, so there is no reason for the window to own it.

My plan is to give Printing a constructor that takes the MainContext and builds the label itself. Its parent will be w.rosterGrid->parentWidget(), which is probably the same central widget the window used. That keeps the twips geometry in the same coordinate space, and the label can still raise above its siblings. I will keep the object name, frame shape, word wrap, alignment, auto-fill and initial hide exactly as they are. The font will come from w.contentsBox->font() rather than the local boxFont. That only works if contentsBox and rosterGrid are fully built before Printing is constructed, and I still need to check that construction order. The width feedback is moving into Sizing at the same time. Rather than hide a widget I no longer own, Printing will call w.sizing->HideFeedback(). That means including view/Sizing.h, and it needs w.sizing to be set before any print path runs. I could have kept a raw pointer in the context and filled it from the owners, but that keeps the coupling I am trying to remove.

The same move has to happen elsewhere too. MainWindow must stop creating the label, the fill controls and widthFeedback, and the context must drop those members. BlockCommands takes over its buttons and hint, with small helpers like PlaceButtons, MoveFillHint and HideFillControls. Sizing builds widthFeedback and uses it directly. Any remaining reference to w.printedCellText or w.widthFeedback will fail to compile, which helps me find them all.

A test should pin down the printed cell. During PrintCellContents the label is visible, above the rest, and shows the contents box text at the computed cell rectangle. Afterwards it is hidden again and the contents box is shown. The label should also be findable by the object name "printedCellText" under the grid's parent. Entering print layout should leave the width feedback hidden.